When saving the live configuration fails, for example on a full or failing file system, the error is logged and the pending changes sit in memory until some later change triggers another save. Failed saves should be retried automatically, with growing pauses between attempts, so the changes still reach the files.

Right now saveCheck works out whether anything changed and then calls save(). If that fails it logs "error save live-config failed" and resets m_saveTimeout, and that is the end of it. Nothing schedules another attempt, so the configuration only reaches disk if an unrelated change happens to come in later. I want saveCheck to reschedule itself through triggerSaveLiveConfiguration after a failure. The delay starts at a first value and doubles each time, up to RETRY_MAX_MS. A fixed short retry would hammer a disk that is already broken, and a fixed long one would leave things unsaved too long after a brief problem.

I keep the current delay in m_retryDelayMs. It goes back to 0 whenever a save succeeds or there is nothing new to save. The reschedule has to happen after m_saveTimeout.reset(), otherwise the reset would throw away the timer I just set. Tests need short delays, so setRetryDelayMs lets them set the first delay. I clamp that value to at least 1 so a 0 does not mean "no failure". A test should pin down three things: a failing save leaves savePending() true, the delays double up to the cap, and a successful save clears the backoff.